The selector radio buttons have no visible keyboard focus. We hide the dotted focus box because it frames only a blank caption, and right now nothing on the control itself shows which selector has focus. Single-line number edit boxes also give no sign when their text runs past the visible area. Keyboard users need to see where focus is and when a value is cut off.

Today the header for HideFocusBox says the preview band shows which row has focus, so the selector itself carries no focus cue. The subclass proc only erases the caption after messages that may draw focus. I want a highlight-colour frame around the whole selector, circle and blank caption together, drawn while GetFocus() is the selector. The frame has to come off again when focus leaves. Because it also covers the circle's part, both WM_SETFOCUS and WM_KILLFOCUS should invalidate the whole client area, not just the caption. The frame width follows DPI and is never less than one pixel.

For CentreTextVertically, the edit already leaves a strip below the text once the client area is shrunk. I'll measure the text extent against EM_POSFROMCHAR and the margins, then draw a short bar under whichever end has text beyond it. The header comments need updating to match both behaviours. A test should check that the focus frame appears on focus and disappears on blur. It should also check that the bars track both scrolled-left text and text running past the right end, with no bar for empty text.